When a lingering ended connection is stopped, whether a KCP session or a WebSocket, any data it still holds is dropped without a trace. The app was told long ago that the connection ended, so it cannot notice the loss. Nobody can tell afterwards whether an ended session flushed cleanly or was cut off with unacknowledged segments or unsent bytes. Stopping such an end while it still holds data should leave a warning in the log saying how much was lost, so that truncated sessions can be diagnosed.

Today `KcpEnd::Stop()` just closes the socket, and `WebSocketEnd::Stop()` just calls `client_->CloseAtBound()`. The WebSocket destructor calls `CloseAtBound()` directly when the end is not `Done()`. Both ends already know how much they hold. KCP has `ikcp_waitsnd(kcp)` segments pending, and `HeldBytes()` multiplies that by `mss`. WebSocket has `client_->unsent_bytes()`. Stop is the point where that data is abandoned, and since the application handed the end over long ago, this is the only place left to report it. I'll add an `RTC_LOG(LS_WARNING)` in each `Stop()`, which means including the logging header.

For KCP I'll report the segment count from `ikcp_waitsnd` rather than `HeldBytes()`. The byte figure is only an estimate built from `mss`, while segments unacknowledged is the true state. I also have to guard against `client_->kcp()` being null, as `HeldBytes()` already does. For WebSocket the unsent byte count is exact. Both logs fire only when something is actually held, so a clean stop stays quiet.

The WebSocket destructor bypasses `Stop()` today. An end released before it is done would then lose data silently, so I'll route the destructor through `Stop()` to keep a single place that closes and reports. The `!Done()` check still guards it, and since a virtual call from a destructor resolves to this class, that is fine. A test could stop each kind of end while data is pending and check that one warning appears with the count. It could also stop an empty end and check that no warning appears. For the WebSocket, destroying an unfinished end should warn as well.